The round-trip test for form files spells out the planners' default print-font block, five PrintFont lines, word for word in the day, month and year planner cases. The three copies make the test harder to read, and a change to the default font means editing the same text in three places, where a missed copy gives a confusing failure. I want the default font written once in the test and shared by every planner case. The test must still check exactly the same texts, and each must still read and write back unchanged.

EveryPublishedClassRoundTrips keeps an array of const char* texts. Each one is a whole form file built from adjacent string literals. The loop reads each text with ReadComponentText, asserts that a form came back, and expects WriteComponentText to give the identical text back. The three planner entries, TGVDayPlanner, TGVMonthPlanner and TGVYearPlanner, each contain the same five lines: Charset DEFAULT_CHARSET, Color clWindowText, Height -11, Name 'MS Sans Serif' and Style []. The writer emits these as the stored default, so every planner text must carry them. That repetition is what I want to remove.

I plan to hold the block in one local std::string named PrintFont, with a comment saying it is the default print font the planners store. I'll splice it into each planner text with operator+. Adjacent literals concatenate at compile time, but a std::string variable can't be joined that way, so each planner entry becomes literal + PrintFont + literal. Precedence matters here. The literal run before the + must end exactly where the font block goes, and the literal run after it must start there. Because adjacent literals concatenate at compile time, the trailing run of adjacent literals joins up first and is then appended. I could write a macro so everything stays a literal and the array stays const char*, but a plain string is clearer and costs nothing in a test. A helper function would be more machinery than a shared constant needs.

Once some entries are std::string, a const char* array can't hold them, so texts becomes a std::string array and the loop binds const std::string& text. The entries that don't use PrintFont stay pure literals and convert implicitly. ReadComponentText and WriteComponentText probably take or return something std::string can work with. The EXPECT_EQ compares the writer's result against a std::string, which is fine whether the result is a std::string or compares with one. The streaming `<< text` in the ASSERT also works with std::string. I still need to confirm ReadComponentText accepts a std::string, or else pass text.c_str().

The expected content must not change. Each planner text has to expand to byte-for-byte what it was. In the day and year planner texts the block sits right after the Top line, and in the month planner text it sits right after the object header. PrintFont keeps the four-space indent and the trailing newline on every line, including the last, so Resources follows on its own line. The test still pins down that every published class round-trips exactly. The only gain is that the default font now lives in one place.